When the phones a model was trained for have no Mac folder, the result screen's placement block shows a note where the place button would be, saying the model goes there by hand. That note is unwanted. The block should show only the backup line plus the file-manager and save-elsewhere buttons. The tests need to follow that.

Today ResultPlacementBlock::refresh has a placeByHand case. It asks Actions::trainedPhonesLocalOnly, which the page wires to MainViewModel::trainedPhonesLocalOnly and from there to m_sharedFolder.isLocalOnly. It then adds a noteLabel with PlacingByHand::note for that answer. The callback exists only to choose between the two wordings of that note. Once the note goes, the callback, the view-model method and the PlacingByHand include have nothing left to serve, so I remove them too. Keeping the hook around unused would just mislead.

In the switch, the step with nothing to show becomes PlacementStep::none, which adds nothing. The runner-side code that picks the step and the PlacementStep enum still need a look, so that the no-folder case lands there. The header comment loses its mention of the note, and the Actions struct loses its member. On the test side, the people test stops asserting trainedPhonesLocalOnly. The placement test drops the localOnly variants and the shows helper. It should check that with no target there is no place button, the save-elsewhere button is present, and no note label appears.